When the viewer asks the terminal about its modes or its device attributes, the answers come back on the input and the key decoder silently discards them, so nothing learns what the terminal said. Because of that, the screen writer switches the Meta, alt-key and wheel modes on at start and off at exit regardless of how the user had them, and can leave the terminal changed. Terminal answers should be recognised and passed along, never mistaken for keys. Look-alike or malformed sequences should still be swallowed without losing the keys that follow.

Today `finish_csi` sends every CSI through `read_params`, which accepts only digits and one ';'. A reply such as "ESC [ ? 1036 ; 2 $ y" starts with '?', so `read_params` fails and the result is `DecodeStatus::nothing`. The bytes are consumed correctly, but the information is lost. The decoder result has no way to carry anything except a key. I want a third status, `reply`, with a `TerminalReply` attached. Then the input side can queue answers, and the screen writer can decide per mode whether to touch 1036, 1039 and 1007. Its tests already expect that a mode found on, fixed or unknown is left alone.

I recognise a reply by the leading '?' in the parameters, before any key parsing. That fits what the code already has: a CSI with '?' is never a key in the tables, so sending it aside costs nothing. Only two shapes count. A final 'c' gives device attributes, and I accept it even when the parameters were cut, because real attribute strings are long ("?64;1;2;6;9;15;...") and the content is not needed. A mode report must end in 'y' with '$' as its last parameter character, must not be cut, and must read as two numbers, the mode up to 65535 and the state at most 4. Anything else falls back to `nothing()`, so a malformed answer is swallowed as before. To share the number parsing, I generalise `read_params` into `read_numbers` over an explicit buffer and limit. `read_params` keeps its limit of 999 and now also refuses a cut buffer.

The edge cases are the ones that could turn an answer into stray keys or a bogus report. A state of 7 is not a valid report. A missing '$' is a different sequence. "ESC [ 4 ; 2 $ y" has no '?', so it takes the key path and the '$' makes `read_numbers` fail. A mode answer interrupted by a timeout must drop what came before, and the trailing 'y' must arrive as a plain key. An overlong mode answer hits the cut buffer and is rejected. Replies mixed in with cursor keys and a lone ESC must leave those keys intact and in order.

Other parts have to follow. Every `DecodeResult` initialiser gains a fourth, empty field. The terminal input needs a small bounded queue with a way to take the oldest answer, dropping any answers beyond its capacity. The screen writer's enter and leave sequences depend on what was found. Its test terminals need `meta_key`, `mouse`, `xterm_like` and a name, and the Linux console does not qualify as xterm-like.

In the decoder test, the helper currently returns only codes. I change it to collect replies as well, and keep `decode` as a thin wrapper so the existing cases stay untouched. `EXPECT_EQ` on vectors of `TerminalReply` needs an equality operator on that type, which I still need to check exists. The new table pins the cases above: each accepted shape yields exactly one reply with the right mode and value, attributes carry zeros, and every look-alike reports nothing and keeps the keys that follow.